Each new answer in a download log re-lists the whole file from its start, so every tick gets slower as the log grows over a day. The bytes before an answer should be listed once per file. A replaced file, another path, or an earlier answer should still be listed afresh.

Today the kept listing is tied to both the path and `answerStart`. `listBefore(end)` loads the file from 0 and lists everything before `end`. It keeps that listing only while the same answer lasts, and only if the file reached `end`. When the next answer begins at a later offset, the whole file is read and listed again, so the cost of that tick still grows with the log. The log only grows while it is written, so I will keep the downloads listed once per file and let a later answer list on from the last download kept. Listing on from the last download, not from the previous `answerStart`, matters because a download can straddle that point.

Keeping the listing across answers means a rewrite of earlier bytes could go unnoticed. To catch a file replaced under the same name, I will compare the bytes just before the kept end with the file's current bytes (a window of `kCheckBytes`). A mismatch relists from the start, and so do another path or an answer that begins before the kept bytes. A change far before the answer will go unseen, and I accept that. The loaded bytes will no longer start at offset 0, so reading them needs their file offset. The header comment must describe all of this.

The test should pin down these cases. A header rewritten 12 KB back stays as first listed. A second answer lists on correctly. A byte changed just before the answer, or an earlier answer, forces a fresh listing.